On the port-mapping list form, pressing Escape does nothing, even though the form has a Close menu item. Users expect Escape to leave the form the same way Close does, as the other dialogs and edit forms in the program now do.

Right now TPortMapForm wires its menu items to handlers. Item 4 calls MenuFeedback and then form_->PostClose. No key handler is set, so Escape has no effect. The mapping edit form and the config form are getting Escape through form_->onKeyPress, so this form should match them.

I'll set form_->onKeyPress to return false for any key other than Qt::Key_Escape, so other keys behave as they do today. For Escape it clicks the "miClose" menu item found through GetMenu()->Find and returns true. Going through the menu item means Escape follows exactly the same path as a tap on Close, vibration feedback included. Calling PostClose directly would skip that.

This depends on the close item being named "miClose". I should check that name before relying on Find, because a null result would crash. A test should send an Escape key event to the form and check that it closes and that feedback fires once, the same as clicking Close.